File names that contain control characters break the CLI's output. A newline, tab or terminal escape sequence in a name can split one file's line in two, or reach the terminal raw, both in `info`'s text form and in the per-file lines of `convert` and `convert --dry-run`. Such names should be printed quoted and escaped so each file keeps exactly one line, while ordinary names print as they are. Separately, `info --json` gives no way to recover the exact bytes of a name that is not valid UTF-8. Scripts need those bytes, so it should provide them whenever the name is not plain UTF-8.

The test for names of any bytes checks only that `info --json` stays valid JSON, gives the expected "file" value and reports the file as valid. For a name that is not UTF-8, the "file" field cannot be the raw name, so a script cannot get back to the real file. I want a second field, "file_bytes", that holds the raw name in base64. It should be present only when needed: for a name like "café.wav" that is valid UTF-8, the object must have no "file_bytes" key, and "file" must keep its current form. To avoid checking our encoder against itself, the test writes the raw name to a file, runs the system `base64 -w0` on it, and compares the result with the field as a quoted JSON string.

The text paths are the second problem. The `info` header and the "source -> destination" lines from `convert` probably print paths unchanged, so a name containing "\n", "\t" and "\x1b[31m" spreads over several lines and sends an escape sequence to the terminal. The fix I want is to quote and escape only names that need it: wrap them in double quotes, write newline and tab as \n and \t, other control bytes as \xNN, and escape quote and backslash with a backslash. Escaping every name instead would clutter the common case and break scripts that read plain paths, so ordinary names stay bare.

The edge cases I care about are a name that mixes a real quote, a backslash and a space with control characters, and a destination that inherits the odd stem and so needs the same escaping on the right side of the arrow. The escaping must apply only to what is printed. The converted file has to be written under its real name, which the test confirms by checking for the output path built from the raw stem.

The test should pin down several things. The first line of `info`'s text form must equal the escaped, quoted path. In both the dry run and the real conversion, the output must have exactly two newlines for the two files and no raw ESC byte. It must contain the tab-prefixed escaped source, an arrow, and the quoted destination whose file name begins with "two\nlines". The plain file's line must stay unquoted and end in a newline. I still need to find every place that prints a path on these paths and route it through the shared escaping.